Opening a project file reads the whole file into memory whatever its size. A huge, sparse or still-growing file can exhaust memory. Project files far beyond any plausible size should be refused as an unexpected format. The app should also hear when a project is shown and when it is saved.

Right now OnOpenDocument calls ReadWholeFile(path) with no size bound. The reader only caps its reserve hint, so it keeps appending for as long as the file gives bytes. I'm giving ReadWholeFile a per-reader limit. Here I pass kLargestProjectFile and check bTooLarge before ok(). A refused file still carries an access-denied error, but telling the user "access denied" would mislead. So for an oversized project I report UnexpectedFormatMessage(), as LoadProjectFile now does. A test should pin down that a sparse 64 GB file is refused without being read, and that a file exactly at the limit is read.

Separately, the app host now has OnProjectShown and OnProjectSaved hooks, probably for a recovery-copy timer. I call OnProjectShown at the end of InitialUpdateViews, after every pane has updated. I call OnProjectSaved only after a successful save, once SetModifiedFlag(false) has run, so failed saves never report success.